An action requested for a moment that has already come waits out the rest of the loop's pause, about 100 ms, before it runs. A chain of actions, where each asks for the next, therefore crawls at one step per round. Such actions should run at once. The round length should also be settable per loop, so that tests can use long rounds and show that nothing relies on the pause.

Right now ActionLoop::runOnce() ticks every actor and then calls Thread::sleep(RoundMilliseconds) with no way to interrupt it. An Actor::requestAction() for a time at or before now cannot reach the loop, so the action waits for the next round. stop() also has to wait out the sleep. I'll give the loop a shared LoopWakeUp object that it pauses on with a timeout, taking the round length from the constructor and defaulting to RoundMilliseconds. It gets two triggers. One is the shared object's request(), called when an actor requests an action that is already due. The other is an overridden stop(), which calls LoopingThread::stop() and then wakes the loop. runOnce() skips the pause once stopRequested() is true.

The loop hands the wake-up to each actor in addAFctor(). I'd rather share ownership than give the actor a raw pointer to the loop, so an actor that outlives its loop stays sound. removeActor() clears the wake-up, but only if the actor was actually on this loop, so removing an actor from the wrong loop doesn't break its link to the right one. A wake-up requested during a round must not be lost; it should end the next pause. A test should run the loop with one-minute rounds and check that a due action and the action it requests both run promptly. It should then remove the actor, confirm a later request no longer fires, and check that stop() ends a pause at once.